Conversions between SJIS, EUC and JIS only use SSE2-width vector steps, even on processors that have AVX2. We want a faster path that handles 32 bytes per register on AVX2 machines. It must still produce exactly what the byte loop produces, and older processors must keep working.

Today `convert` switches on the path from the options. It instantiates `run_path<path, Reader>` for `byte_loop`, `words` and `vectors`, and each of those calls `Reader::template run<path>`. Everything is compiled for the baseline target. To use AVX2 intrinsics without raising the baseline, the wide variant needs its own function marked `gnu::target("avx2")`. I am adding `run_wide_path` for that and a `Path::wide_vectors` case that calls it. It is `noinline` so the AVX2 code cannot leak into the caller and run on a processor without AVX2. The readers' `run` must be `always_inline` so that their bodies are compiled inside the AVX2 function rather than as baseline out-of-line copies. The `wide_units` helpers need the same target marking, which is probably what `KOTRAN_WIDE` provides.

The safety of this depends on the caller checking `path_available` before asking for `wide_vectors`. `chosen_path`, the fuzzer and the tests need to respect that. The tests should run every converter pair on each available non-byte-loop path and check that the output matches the byte loop exactly. The focus should be runs that cross the 32-byte boundary and lead bytes left pending at the end.